On the case screen, pressing F1 where no control has its own help does nothing useful. Only the Help button opens help: the office's own file in c:\qnwhelp when there is one, otherwise the page shipped with the program. F1 over the case screen should open that same file, at its first topic, so the keyboard and the button agree. The file-header comment also needs updating: it says an unstartable viewer goes unreported, and the help service now reports it.

Today HelpBitBtnClick works out the file inline. It calls officeHelpFile(), takes the office file if that returns one, otherwise uses ProgramDir + "/help/index.html", and hands the result to qn::ui::showHelp with context 0. Nothing ever tells the application or the form which file and topic F1 should use. F1 therefore falls through to whatever application help file is set, and for this form that is probably none. I will move the choice of file into a const helper, helpFileShown(), so the button and F1 cannot drift apart. The button keeps calling showHelp with context 0.

For F1, a new useHelpFileForF1() sets Application->SetHelpFile to the same file and gives the form a help context of 1, the first topic, named as a constant. The F1 path then reaches the form's context once no focused control answers. This is the behaviour the existing HintAndHelp test already pins down. It needs framework/ui/Application.h, plus declarations in the class header. FormShow should call it once the startup parameter has been read, before the rest of setup. Checking for the office file at show time means a file added later is only picked up on the next start, which is acceptable. The header comment should now say F1 opens the same file, and that a file no viewer opens is reported by the help service. The service test covers that reporting. A test here could check that after FormShow the application's help file is the one the Help button opens, with context 1.